Several windows still show Chinese text that is hard-coded in the source. This includes the link list window's buttons and filter labels, the Name/Address/Alias list headers, the filter log lines in the collector, the default name for a new group, and the file-type filter in the open dialog. These texts ignore the chosen language pack. They should be translatable the same way as the rest of the interface.

Right now these places build strings directly. The link list window passes QStringLiteral Chinese text to addButton and QLabel. Several dialogs (group select, page manager, alias, group) set their header labels from literals. PopupFilter keeps a char-pointer prefix table. makeUniqueNewGroupName starts from a fixed base name, and DialogOpen::browse passes a literal filter string to QFileDialog. None of these go through the language lookup, so a translation file cannot reach them. I'll give each text an id in the StringId enum and load it through LangString on the Qt side, or LoadLangString in the non-Qt code.

For the shared "Name" and "Address" headers, the enum comments point to existing entries at 61295 and 61296 that probably belong to list headers already. I'll reuse those numbers rather than invent new ones. I'll also add kNoCommand at 61348. For the texts that are new, I'll reserve 62300–62399 for window and list texts named in code. Several things need care. The PopupFilter table becomes ids, and its slot for kind 1 holds 0, but logBlock maps kind 1 to 0 before indexing, so that slot is never loaded. The file-dialog filter string must stay in QFileDialog's own "name (*.ext);;…" form in every translation. The new-group base name is now translated, so the uniqueness check compares against the translated text. Tests should check that each id loads and that makeUniqueNewGroupName appends " (n)" to the loaded base.